Screen reader users cannot work the sticky-note window. Its title-bar controls (menu, alarm, unlock, hide, delete) are plain picture labels, so assistive technology either skips them or reads them as unnamed images. It cannot press them. The note's text area has no name either, so nothing tells one note from another. Each icon control should be announced as a pressable button with a short spoken name, and its tooltip should serve as the description. The text area should take its name from the note's first line, the same way the note list identifies notes.

In the NoteWindow constructor each title-bar control is an IconButton built from an icon, a geometry and a tooltip. IconButton is a QLabel, so Qt's default accessibility treats it as static text or an image, with no press action. The editor gets a font, and nothing else gives it a name. The button side is handled in IconButton itself. It gains an optional name argument, becomes the accessible name, uses the tooltip as the accessible description, and a factory exposes it as a Button role with a press action that emits clicked. What remains for this window is to pass a short Chinese name for each of the five buttons: 菜单, 闹钟, 解锁, 隐藏 and 删除. The longer tooltips stay as they are and become the descriptions.

For the editor, I considered setting the name once when the note loads. That goes stale as soon as the user types. So I connect to the document's contentsChanged signal, with m_editor as the context object, and recompute from the first block's text each time. I cap the name at 80 characters and trim the whitespace. I only call setAccessibleName when the value actually differs, so typing in later lines doesn't fire redundant name-change events. An empty first line gives an empty name, which is acceptable. It needs the QTextDocument and QTextBlock includes. Using firstBlock means a "\r\n" separated text yields only the part before the break.

The test should query the accessible interface of hideButton. It should check the Button role, the name 隐藏 and the description 隐藏帖子. It should then invoke pressAction and confirm the note hides, which proves doAction really reaches clicked. Finally, it should set the editor text to 买牛奶 followed by a second line and check that the editor's accessible name is 买牛奶.